Nothing checks today that turning a knob in the CLAP editor actually reaches the host. A user drags a knob and expects the host to record a parameter change. The host should get exactly one event per change, for that parameter only, and carrying the value the plug-in now holds. The editor's knobs also hand values back when they simply follow what the host set, and those echoes must not be reported as fresh edits. I want an end-to-end test, driven by real pointer input, so that regressions in this path show up in CI.

The editor tests in this file only open and close the GUI under various timer and descriptor offers. None of them acts on the editor. On the host side, TestHost::flush returns nothing, so a test cannot see what the plug-in pushes to the output events. I'll make flush return the reported changes as ParamChange entries at frame 0, built from what the sink received. In the instance, audioProcessorParameterChanged currently sets editedInEditor and requests a flush for every change. That includes the echo a knob produces when it follows a value the host already applied. So I'll keep a per-parameter record of the physical value the host last set or heard. It gets filled at construction and in applyEvent. The listener compares the incoming normalised value against that record, converted the way the processor does it, and returns early on an exact match.

The test should go through the real input path, not through setParameter, because calling setParameter directly would skip both the editor's mouse handling and the listener. I'll use XTest to fake motion and button events on a second display connection, and pump the host between moves so the editor's loop runs. This needs the XTest header, and the test target probably needs Xtst linked, which the build file still has to provide. The coordinates aim at the threshold knob and assume the host window sits where those points land, probably at the origin under xvfb. Dragging upward turns the knob toward -40 dB.

The test should pin down several things. The host is asked to flush at all. The reported list is non-empty and every entry has id 0. The last value is below 0 and equals host.value(0). A second flush with nothing new comes back empty, which shows each change is reported once. The display is closed and the GUI destroyed afterwards.